The parameter record class is awkward to use. Its id is a bare public field that anyone can overwrite, while every other field sits behind accessors. Two private members are named after old concepts, text and default, so they no longer match the caption and value they hold. Give the record one consistent, encapsulated interface whose members read like what they store, with no change in behaviour.

Right now ParameterRecord has a public qint32 id that callers assign directly, as in record.id = m_nextId when the document loads a profile and record.id = i + 1 in the table tests. Every other field goes through a getter and a setter, and those setters run the text through cut() with a width constant. The id has no width and cannot be truncated, so its setter only needs to store the value. I will add id() and setId() over a private m_id that still defaults to 0, and note that ids count from 1 in profile order. I will also rename m_text to m_caption and m_default to m_value, since caption() and value() already return them.

The public caption and value names stay the same. The width constants keep their names too, TextWidth and DefaultWidth, because StyleComparison and the tests refer to them. So the only break for callers is the id field. StyleDocument::loadProfileItem and the test fill helper have to switch to setId, and any other place that reads .id needs a look. A test should check that setId and id round-trip and that a new record's id is 0. The existing cut tests should stay green, since caption and value still use the same widths.